When the launcher is asked to ignore a list of preflight warnings and one id in that list is unknown, the whole request is refused today and nothing is stored. The page has already acted on the ids that came before the bad one, so it is surprising that all of them are lost. The wanted behaviour is that every known id before the first unknown one stays ignored, and the call still fails with "Unknown warning id.". Lists of any length must still be handled in one save. Both the store-level tests and the command-level tests should reflect this.

Right now ignore_preflight_issues walks the list and returns err(kUnknownWarningId) the moment it meets an id outside kPreflightIds, before anything is written. Only when every id is known does it collect a "1" flag per named id and call db::kv_set_all once. An unknown id anywhere therefore discards all the earlier ones. I want those earlier ids kept. I don't want to go back to a write per id, because a save per id held the main thread for minutes on a long list. So I'll keep the named array, stop scanning at the first unknown id and remember that one was seen, then save whatever was named in one kv_set_all call. After that I return the unknown-id error, or ok. If the save itself fails, its own error should come back first, and QX_TRY gives me that. Ids after the unknown one are not looked at at all. An empty list, or a list whose first id is unknown, still touches nothing.

The header comment has to say this: ids up to the first unknown one are stored in one save, then the call fails with kUnknownWarningId. The comment in the function body needs the same update.

In the command-level tests, passing {"vulkan-meteor","x"} should now leave preflight_ignore_vulkan-meteor at "1". The long-list test gets 100,000 known ids followed by "vulkan" and then "vulkan-meteor". The call should fail, and the stored set should grow by fabric-api-missing and vulkan-sodium, the ids before the unknown one. "vulkan-meteor", which comes after the unknown id, must not be picked up. Then I trim the list back to the 100,000 ids, add "vulkan-shader-mods", and check that the call succeeds and the fixture's listing changes as expected. The store test becomes a table of cases, each starting with every flag cleared to "0". The cases cover an unknown id in the middle, first and last, exact case-sensitive matching, repeated ids, an empty list, and 100,000 ids with and without a trailing unknown id. Each case checks one save at most and exactly which flags end up as "1".